Each reading form (the frame, the querent window, the spread window, the manual deal) keeps its own hand-written single-instance global and create-on-demand accessor. These copies can drift apart. The frame should get and release its single instance the same way the other forms do, and its method naming should match theirs.

Today FrmMDI keeps a file-level QPointer, g_frmMDI. The constructor sets it. Both the destructor and closeEvent clear it when it still points at this object. frmMDI() creates a new FrmMDI when the pointer is empty, and existingFrmMDI() just returns it. FrmFront, FrmTarot and FrmManual are all moving to a shared FormInstance<T> base, so I'm giving FrmMDI the same mixin. The constructor passes this to FormInstance, closeEvent calls releaseInstance(), and the two free functions become thin forwards to instance() and existing(). That lets me drop the global and the QPointer include.

I need to check that releasing at closeEvent still lets a fresh frame be built afterward. I also need to confirm the base handles destruction without a close, since the destructor's own reset goes away. While I'm in the header I'll rename ShowQuerentDetails to showQuerentDetails and update MDIForm_Load and any other callers. A test should check that frmMDI() returns the same frame on repeated calls. It should also check that after a close, existingFrmMDI() is null and frmMDI() builds a new frame.